ASCII case folding and header-value trimming are each written several times. The HTTP server code has its own lowercasing, equalFold and trimOWS helpers, and the cross-site code has its own lowerASCII. These should live in one shared place so every caller folds names and values the same way. The Host-header count in Api::serve should also stop building a lowercased copy of each header name.

Right now Api::serve counts Host headers by calling platform::text::AsciiLower on every header name and comparing the result to "host". That allocates a string per header just to answer a yes-or-no question. The parser file holds a private lower, an equalFold and a trimOWS. The origin/authority code has its own lowerASCII loop that does the same job as AsciiLower. Duplicates like these can drift apart.

I'll collect the folding helpers in a platform ascii header. There, EqualFold compares sizes first and then compares bytes with ASCII-only folding, and TrimOWS strips spaces and tabs from both ends. Callers include that header. In serve I'll use EqualFold(h.first, "Host"), which needs no allocation and is equivalent for ASCII. A name with non-ASCII bytes still won't match, as before. Tests should pin down that the duplicate-Host 400 and the missing-Host-on-HTTP/1.1 400 still fire when the header name is written in mixed case.